Several serial-link tests each carry their own copy of a loop that polls a condition until two seconds pass. The copies differ slightly, and one checks the deadline with > while the others use <. The tests should share one waiting behaviour so it stays consistent and is easy to adjust.

In StaleInputEndingInF0CountsAsInStep I poll link.BytesAvailable() until at least 2 bytes are queued, sleeping 1 ms per pass with a 2-second steady_clock limit. The same loop appears in WaitForQueue in the board-link tests and in BoardRig::Received. Received also differs in form: it keeps looping until received.size() >= atLeast or the time is past giveUp, and then returns whatever it has. Each copy can drift on its own, so I want a single predicate-based helper in tests/support/wait_until.h, ixen_testing::WaitUntil, that all three call with a lambda.

None of the copies fails when time runs out. They just stop waiting and let the later assertions report the problem. The helper has to keep that: here, Synchronise and the trace check should still be the ones that flag a missing byte. In Received the lambda copies board.received under WithBoard and returns whether it is large enough. That keeps the last snapshot available to return whether the wait succeeds or times out. I still need to confirm that the helper's default timeout and polling interval match the current 2 seconds and 1 ms.